When extraction records node upserts for later replay, each node's props JSON is first built as a temporary string and then copied into the recording's text buffer. For large product objects that carry offers, images and variants, the text is serialized and then copied a second time. That costs time and memory on every page. The props text should go straight into the recording, and the recorded ops, hashes and replayed graph should stay exactly as they are today.

Today `RecordedWrites::upsert_node` takes id, name and props as string_views. It pushes an `Op` carrying the text offset, the three lengths and `TextHashes::of(id, name, props)`, then appends all three texts to `text_`. The callers in the product, rating and review ingesters build props with `merged_json_text`, `with_normalized_price` or `json::to_text`. Each of those returns a fresh std::string that is then copied into `text_`. Rating and review also copy the whole source object into `props` before overriding a few keys. I want the props text produced directly in place. So I'll give `RecordedWrites` a templated upsert that appends id and name, calls a writer that appends props onto `text_`, and then records the op. The shared bookkeeping moves into a `record_upsert` helper. It reads the tail of `text_` from `at`, works out props_len by subtraction, and hashes the three sub-views taken from `text_` itself. The hash must be computed after the append, and from `text_`, so it matches what the old code hashed.

The ingesters are templated on `Sink`, which is either `RecordedWrites` or `GraphBuilder`. A free `upsert_written` overload set handles the dispatch. The `GraphBuilder` overload just writes into a local string and forwards it, so that path behaves as before. One edge case: id and name must not view `text_`, because the append can reallocate it; I'll document that. I also need appending variants `write_merged_json` and `write_with_normalized_price`. Rating and review can then merge over their own members instead of copying them. Tests should check that recorded replay and direct building produce byte-identical props and equal hashes, including for non-object ratings and reviews.